When the NF-e cycle has nothing to do, each tick still scans the journal for due posts and then counts the journal again afterwards. An idle tick should need only one read of the journal to learn there is nothing to post.

Today PostPending always walks Journal().DuePosts(), even when no job is pending. After the tick, CountJournal calls FJournal->Counts() and runs another count query. So an idle tick reads the journal at least twice. My plan is to count once at the top of PostPending and return true when Pending is 0. I am assuming true is what the loop would return with no due posts; that needs checking against the rest of the method. Then CountJournal can reuse that count instead of querying again. This only works if the journal remembers its last counts, so Counts() always reads fresh and stores the result. A new CountsUnlessChanged() returns the stored counts unless the connection's TotalChanges has moved since then.

TotalChanges only counts writes made through this connection. A drop made by another process therefore shows up at the next tick's first fresh count, not at the end-of-tick count, and a lag of one tick is acceptable. Any write this tick makes, such as a post, forces a recount. The SAT side needs the same treatment: TSatCycle::CountJournal, and ResolvePending skipping both loops when DeviceCalls and Pending are both 0. A test should pin down three things: the connection's own writes are counted, a stale value survives another process's change, and the next Counts() picks that change up.